When a run is refused because another program holds a bench instrument's lock, the message reads like a generic lock failure ("cannot be locked: …") and nothing goes into the log. The refusal should name the instrument as busy, state that nothing was sent to it, and be logged the way a refused connection is.

In hold_bench_locks, any negative status from lock->take goes through refuse_run. That call builds "the instrument X (type) cannot be locked: why: nothing was sent to the bench". The status becomes EXIT_STOPPED when the code is VI_ERROR_RSRC_LOCKED and EXIT_BAD_INPUT otherwise. The locked-by-someone-else case is an ordinary, expected situation, yet it reads like a fault and leaves no trace in the log. I'll split VI_ERROR_RSRC_LOCKED out. For that code, I'll write INSTRUMENT, FAIL and the typed name with the reason through save_LOGf/save_LOG, as a refused connection would, and report "the instrument X (type) is why: nothing was sent to it" with say. Other failures keep the refuse_run wording. Both paths still clear benchLocks, set the same status and return false.

The parameterised HostileLockRun test covers both paths, so "cannot be locked: " can no longer be required for every case. The test should keep the per-case reason and status checks, along with the nothing-sent, victim-unchanged and no-campaign-directory checks. It should require only the common ": nothing was sent to ", which both wordings contain.